On systems where serial port numbers are links into a directory rather than fixed names (everywhere except Windows), the operator cannot see or change which physical device each port number points at. The Options menu only offers port properties. A way to view and edit the port-to-device mapping from the main window is wanted. It should sit in the Options menu next to port properties and open as a fresh modal dialog each time. On Windows, where port N is simply COMN, the item should not appear. The window manager tests must cover this.

The window manager test fixture builds the `WindowManager` from a services bundle made of fakes: port, message boxes, store, registry, files, programs, tools, data files and file dialogs. The new port map dialog needs a list of devices to offer, so `Services` gains a device list. The fixture has to construct a fake device list in `init`, pass it as the last member of the braced services initialiser, and delete it in `cleanup` with the other fakes. If it does not, the test no longer compiles once the services struct grows.

The existing `dialogsAreModalAndMadeAnew` data table pairs a menu action's object name with the dialog object name it should open. I add a row pairing `mnuOptionsPortMap` with `frmPortMap`. That reuses the existing checks: the dialog is modal and a new instance appears on each trigger. I guard the row with `#ifndef Q_OS_WIN`, because on Windows the window manager hides and disables the action. Triggering it there would open nothing, and the shared test would fail for the wrong reason.

I also want a separate test, `portMapFollowsPortProperties`, for the menu's shape. It finds the `mnuOptions` `QMenu` by object name and checks that the port map action's index is exactly one after `mnuOptionsPort`. It checks that the item's text is "Port Map...". It checks visibility per platform: not visible on Windows, visible elsewhere. This matches the window manager's check, which sets visibility from whether `PortMap::linkDirectory()` is non-empty. The test assumes that this directory is empty on Windows and non-empty on other systems. I should confirm that against the `PortMap` code rather than trust the comment.

Reading the test needs `QMenu` in the includes, and the fake device list needs its own header. One subtlety is that `QAction::isVisible` reports the action's own flag, not whether a window shows it. So checking visibility right after the main window is exposed is reliable on both platforms. A gap to watch is that the test only checks visibility, not the enabled state the window manager also sets. That seems acceptable, because the modal-dialog row already proves the action works on non-Windows systems.